When the mouse is captured in the Qt frontend, the cursor is warped back to the centre after every movement that isn't exactly at the centre. This causes constant warps and spurious motion from events queued before a warp. Captured-mouse movement should be smooth, with far fewer warps.

In the mouse-move branch of EntreesQt::eventFilter, I store the position in dernier_ and then call Recentrer() whenever the mouse is acquired and p differs from Centre() by even one pixel. So nearly every move event triggers a warp. Move events queued before a warp still get read after it, and they are relative to the old cursor position, so the computed deltas jump. The more often I warp, the more often that happens.

Instead of recentring on any offset, I compute the offset from Centre() and only warp when either axis goes past a margin: a quarter of the smaller zone_ dimension, with a floor of 8 pixels so a tiny widget still gets some slack. Because the margin scales with the widget, the cursor still can't reach an edge between warps, unless the 8-pixel floor is more than half the smaller zone_ dimension. This needs std::max, std::min and std::abs, so I include <algorithm> and <cstdlib>. A test should pin down that small moves produce no warp, that any axis beyond the margin does, and that a very small zone_ uses the 8-pixel floor.